When the program is ended by logout, a closed terminal or Ctrl+C, it dies without saving the user's inputs to disk or cleaning up its run folder. It also leaves behind run folders holding a household's figures. A signal should end the program the way closing it does, and startup should clear folders left by killed runs.

Today main builds the QApplication, brings up the office and the main window, calls Form_Load, shows the form and enters QApplication::exec. Nothing handles a termination signal, so the default action kills the process. The destructors for the window, the office and the run's folder never run, and pending settings are never flushed. I want a SignalExit object, created right after the application, whose callback calls SettingsStore::flush. The callback writes the inputs at once, and the unwinding of main then tears down the window, the office and the run folder in order. Run folders now come from the owned-folder code in ownedtemporaryfolder.h, which folders.cpp uses. Calling removeAbandonedTemporaryFolders early in startup sweeps away folders from earlier runs that were killed outright.

One edge case is a signal that arrives during startup, before the event loop exists to end on it. After Form_Load I check signalExit.received(). If it is nonzero I return 128 plus the signal number, the conventional status, instead of showing the form. How SignalExit ends a running loop still needs a look. A test should pin down that the settings are flushed and the run folder removed when the program ends on a signal.